When the database connection drops during a transfer, starting a unit of work swallows the failure. The steps that follow then log misleading "Transaction is active" or "Transaction is not active" errors, and the real cause is hidden. A lost connection should stop the transfer and be reported once. Other begin and commit failures can stay as they are.

Today BeginWork is noexcept. It takes WorkLock and keeps it. Then it commits the transaction if one is active and begins a new one, and it swallows every exception from both steps. The stated rationale is that the statements that follow will surface the failure. For an ordinary failed commit that holds. For a lost connection it does not: the next statements fail with transaction-state messages that hide the cause. So I want BeginWork to rethrow only when IsConnectionLost says so, and to keep swallowing everything else. Before rethrowing I have to unlock WorkLock. The caller never gets a begun unit, so nothing else would release the lock.

This means dropping noexcept from BeginWork and from the WorkUnit constructor, and documenting that a unit that throws is not begun. The per-row handlers in ClearTable, UpdPer, SetGenerator and the macro copy also catch everything and log it. They need to rethrow a lost connection so the sequence logs it once and ends the run. A test should cover two cases. When a lost connection is thrown from the commit or the begin, it should propagate with WorkLock released. Any other error should still be swallowed, with the lock held.